The analysis model's tables are reachable by anyone through the public XafModel::Data(). Code outside the library, such as the mirror beam tests, pokes at them directly and includes the library's private source headers. Only the library's own code should reach the tables, while tests can still damage them on purpose.

Today XafModel exposes Data() publicly, and the comment says it is only "for the implementation's own use". Nothing enforces that, so the beam local-system test includes platform/analysis_model/src/model_data.hpp and sets nodeCount to 0 on an element row. I plan to make the table accessor private. The library reaches the tables through friend DataOf() functions declared in its internal model_data.hpp. Every internal caller (XafElement, the node and element managers, and probably more) moves from model_.Data() to DataOf(model_). The library's own tests include the internal headers by their local names rather than through the src path.

The beam test still has to produce an element with no nodes, which the model's own operations never do. I would rather not hand it the raw tables again, so I give it a narrow fault injector in analysis_model/testing/table_faults.hpp with ClearElementNodes(model, element). The test should keep checking that writing the beam fails with a clear error and does not read past an empty node list. Any other outside users of Data() still need a look.